Driver files can hold values that the driver editor would never accept: a Vas, Fs or Le far beyond what its number boxes take, or a diameter so large that the area worked out from it is out of bounds. Today such .spk, .speaker, .pbs and .crw files load without complaint and pass those values on to the box designs. They should be refused with a message that names the value, its allowed range, and the line or item where it stands. Separately, a driver whose calculation failed can still be saved and later passes for a complete one. Saving it should be refused.

Each decoder currently accepts whatever numbers it reads. DecodeSpk and DecodeCrw only check that the finished driver fits in single precision through AllFiniteAsSingles. DecodeSpeaker assigns every ReadValueItem straight into the parameter array. DecodePbs copies the record into SetParameter. In the .crw reader, ScaledItem refuses only values that are not finite or that exceed FLT_MAX after scaling. None of them compares a value with the range the editor's number boxes allow, so a file can carry values no user could have typed.

The limits belong in one place shared by every reader, the project decoders included, since .pgt, .tundo and .pbp carry the same parameters. CheckDriverValue(index, value, place, byItem) throws a FileFormatError with the caption, low and high. Zero and non-numeric values pass, as do parameters without a number box. The comparison is made against the limits cast to float, so a box's least value written to a file and read back as a single is not refused.

I check each value where it is read rather than once at the end. Only at read time do I still know its line, and the message is far more useful when it points there. In .speaker, the index loop replaces the range-for so each value is checked with r.Line(). In .pbs, records have items, not lines, so the place is i + 1 with byItem set. The check runs only after the AllEmpty test, so an empty record still raises NoRecordError. In .crw, ScaledItem takes the parameter index and checks the scaled single. That matters because the limits are in the driver's own units: dm3, mH, mm and cm2, not the file's m3 or m2. A new ParameterItem does the same for the unscaled Fs, Qms, Qes and PMax. Re is checked on its own at blockLine before it is set.

Some values are never read at all but worked out, such as an area from a diameter. Those are checked with CheckDriverValues on the completed parameters, after the single-range test. In .spk they are attributed to the block's first line. blockLine is currently taken from r.Line() before ReadDriverBlock, which names the reader's position rather than the block's own first line. I switch it to block.FirstLine, D's line, since the diameter is what produces the area. Clamping out-of-range values instead would quietly change a user's driver, so refusing is the better course.

Save gets a guard at its top, after SetErrorContext. If MissingCurveValues reports anything, it shows the incomplete-driver text with the name and the list of missing values, sets ErroreCalcolo, and returns false before any dialog opens. LoadSpeaker and TakeDriver apply the same completeness test on the box-designer side, so such a driver can neither be saved nor used.

Tests should cover the following cases. A .speaker file with one value past its high limit is refused with that value's line and caption. The same value at 0 loads. A box's least value survives a round trip through a file. A .pbs record is refused by item number. A .crw file is judged after scaling, so a Vas in m3 near the limit is compared in dm3. An .spk with a huge D is refused on D's line because of its area. Saving a driver with missing curve values returns false and writes nothing.